The plain animated GIF writer, which streams, encodes to memory or writes to a file, always gives every frame a full 256-entry local colour table and LZW code size 8, even when a frame uses only a few colours. Users who want smaller files cannot trade fidelity for size here, for example by asking for fewer colours or lossy compression. These three entry points should accept a `GifSettings` argument for that trade. Leaving it at its default must write exactly the same bytes as today, so existing callers and outputs do not change.

Today `PutFrame` writes a graphic control extension and then calls `PutImage` with the whole of `frame.table` and `frame.codes`. So every frame carries a 256-entry local table, and the code size is left to `PutImage`'s default. The byte estimate in `PutFrames` matches that: it adds `kLocalColourTableBytes`, 3 * 256, for every frame. `ConvertFrame` gets only the frame, quantizes it to at most 256 colours and runs `EncodeLzw` with the usual code size. Nothing in the path can ask for fewer colours or for lossy LZW.

That is the cause of the missing feature. The fixed table and code size hold even though the quantizer knows how many colours it actually used. The optimized encoder already rounds its table to the least power of two (2 .. 256) and now chooses the code size from settings. The plain writer should offer the same choice.

I want `ConvertFrame` to decide the table size and code size and record them in `ConvertedFrame`, rather than work them out again in the writer. The LZW codes depend on the code size, so whoever encodes them has to choose it anyway. `ConvertFrame` also knows `colourCount` and whether a transparent index was added. The writer then passes `std::span(frame.table).first(tableSize)` and `frame.codeSize` to `PutImage`, and the piece estimate uses 3 * `tableSize` instead of the fixed constant. That constant goes away, because an estimate that assumes 256 entries would over-reserve for small tables.

The default has to stay exact. When `settings.Exact()` holds, `ConvertFrame` leaves `tableSize` and `codeSize` alone. Their default values in `ConvertedFrame` therefore need to be 256 and 8. I still need to check that declaration, because any other default would quietly change every existing file. In the other case, the entry count includes the transparent slot when one exists. The table size starts at 2 and doubles until it covers that count, so a frame with one colour still gets a valid two-entry table. The code size comes from `LzwCodeSizeFor(entries)`, which has to stay within what the GIF format allows for that table. The lossy path also needs the frame width, the truncated table and the transparent index, so that it never merges a pixel into the transparent index.

The settings have to reach the writer through every entry point. I will add a trailing `settings` parameter, defaulting to `{}`, to `StreamAnimatedGif`, `EncodeAnimatedGif` and `WriteAnimatedGif`. It goes last so existing calls compile unchanged. Both convert lambdas pass it into `ConvertFrame`, and `WriteAnimatedGif` passes it on to `EncodeAnimatedGif`. The header comment should say that the defaults write frames as described and that other settings may trade fidelity for size. `PutImage` also has to take the code size, and any other callers of it probably need a look.

Tests should pin down these points:
- Default settings produce byte-identical output to before, for all three entry points and for several thread counts.
- With a reduced colour count, each frame's local table is the least power of two that holds the colours plus the transparent slot, and the LZW minimum code size byte matches.
- The reserved piece size equals the bytes actually written, at least for the non-lossy path.
- Lossy output still decodes to the right dimensions, and its transparent pixels stay transparent.